The reader-limits header and the database code that calls the reader don't follow the project's formatting style. Struct braces sit on the declaration line, comment padding differs, and long calls and messages wrap by hand. Bring them into line so the formatter leaves them alone and diffs stay clean.

This is formatting only. MdbReaderLimits and MdbReaderEnding open their braces on the same line as the struct keyword. The trailing comments on cpuSeconds, addressSpace and wallMilliseconds are padded one column wider than the longest declaration needs. In the database class, the runMdbReader call in MdbDatabase::read and the long QStringLiteral messages for CatalogIncomplete and TableUnreadable are wrapped by hand, not the way the formatter breaks them. The fix is to let the project's formatter decide: struct braces go on their own line, comments align one space past the longest member, and long expressions break after the assignment or before the chained arg call.

Nothing in behaviour moves. The member types and enum values stay the same, and the French message text, including its split literal, stays byte-for-byte identical. Other headers probably need the same pass. No new test is needed. The existing reader tests should still pass, and a formatter check in CI would be what keeps this from drifting again.